The geometry dump tool prints one "origin" line and then coordinates computed as that origin plus float offsets. When a drawing mixes entities near 0,0 with survey coordinates in the millions, the far geometry loses precision. The dump should report each polyline as exactly as its own size allows, and its header comment should describe the format it actually prints.

Today the dump reads one drawing-wide `originX`/`originY` from `DrawingGeometry`, prints it as "origin X Y", and gets every vertex through `g.X(v)`/`g.Y(v)`, which add a float offset to that origin. The geometry is moving to a double anchor per polyline, and mark positions become doubles. So the single origin no longer exists, and the dump must change with it. Vertex access now needs the polyline index as well, `g.X(i, v)` and `g.Y(i, v)`, so each offset is added to its own polyline's anchor. I drop the origin line, because there is nothing global left to print. I also considered printing each anchor on the "P" line, but that would change the format consumers parse for no gain: they only need the coordinates. `MarkX`/`MarkY` keep their signatures, so the mark call stays the same.

The header comment has to lose the "origin X Y" line and say that coordinates are each polyline's anchor plus the float offsets of its vertices. Any script or test that expects a first line starting with "origin" probably needs a look. The unit tests cover the survey-coordinate precision itself. This tool only has to build and print consistent values.